When the device-check dialog opens without a camera page handed to it, the Camera tab is just an empty placeholder, so users can't pick or preview a camera there. The dialog should always offer a working camera settings page, built on the machine's own cameras, which is saved when the dialog closes.

Right now the KVRDeviceSettingController constructor falls back to a bare QWidget when cameraPage is null. Two things follow: the Camera tab is blank, and deviceSettingCamera stays null. The close path saves the page through its invokable saveConfig() only when the page has one, so nothing gets saved. The fix is to build a KVRDeviceSettingCamera whenever no page is passed, and to store it in deviceSettingCamera as well as tabViewCamera. That way the save-on-close path treats it the same as an injected page. The default page has to be usable before startup has put a camera device in the registry. Its constructor therefore needs to fall back too: a Qt Multimedia backend when none is given, and its own KVRCameraDevice over that backend's devices() when the registry returns none.

I also update the header comment that says the tab stays empty. A test should hand the dialog a page and change the frame rate combo. It should then check that tab 0 exists, click "close", and confirm the config file holds the new rate, proving the injected page is still saved on close.